Several system test files each carry their own copy of the same gtest fixture. It loads libkx6906hal.so, resets the kxmodsim simulator, and opens a DeviceHALProxy on "ai/0". The copies have already begun to differ. We want one shared fixture so that the setup is written and maintained in a single place.

In this file, ModuleFamilyProxies builds its environment in SetUp. It gets the HAL resources for libkx6906hal.so, makes a kxmodsim::Control and calls reset(), and constructs a devicehal::DeviceHALProxy from the device table with "{}" and "ai/0". It exposes context(kind), which always passes index 0. FamilyProxies in another file repeats this word for word. AcquisitionProxies has a third copy that also takes an index defaulting to 0 and adds a templated output() helper that calls sim_->setOutput. Each change to the bring-up then has to be made three times, and one of the three has drifted from the other two.

I'm moving the fixture into systest::BasebandProxyFixture in its own header, and each test class becomes an empty subclass of it. Subclassing keeps the existing TEST_F names, so no test bodies change. The shared base has to offer the widest interface: context with the defaulted index and the output helper. The narrower subclasses simply won't use the extras. Its members must stay reachable by subclasses, so they need to be at least protected. The build probably needs the new header on the test include path. No new tests are needed; the existing ones passing unchanged is the check.